When a window is shown at a scale above 1 (PLOTX_SCALE, or following Xft.dpi), the library enlarges the whole client image into blocks of scale × scale pixels itself on every frame and sends the enlarged image to the server. That costs scale² times the memory and transfer of the canvas. Where the X server can enlarge an image itself, the library should let it, and keep its own enlargement only for servers that cannot. On either path, and at every scale including 3, each screen pixel must match its canvas pixel in the PLOTX_SNAPSHOT frame exactly.

Right now a scaled window keeps a `ScaledImage` that holds only `pixels` and `bytes`. It is the client image enlarged in the pixel store and shared with the server whenever the client image itself would be. So every frame the library writes scale² pixels per canvas pixel and the server receives all of them. The test `BlocksShowTheSnapshotAndClicksMapBackToTheirPixel` already checks, at scale 2, that every pixel of each 2×2 block below the menu bar equals the matching pixel of `frame.png`. That property is what I have to keep.

The plan is to use Render when the server has it. The client image goes into a server pixmap, a picture is made on it, and a scaling transform lets the server composite the enlarged result into the window. `ScaledImage` therefore grows a `pixmap` and `picture` handle pair and a `pixmap_w`/`pixmap_h` size. The existing `pixels` path stays as the fallback for servers without Render. I considered dropping the software path, but a server without Render would then show nothing scaled, so both paths stay.

The pixmap has to be remade when the client size no longer matches `pixmap_w`/`pixmap_h`, and freed along with the picture when the window goes away. Those release paths in the native code still need a look. The filter must be nearest-neighbour, or the block edges blur and the pixel-exact comparison fails.

The awkward case is scale 3. Render's transform is in 16.16 fixed point, and one third has no exact representation. Sampling at a block's last column can round into the neighbouring canvas pixel, which gives off-by-one seams that look fine at a glance. So I have to pick the transform, or the sample offset, so that every destination pixel of a block lands inside its own source pixel. A test has to prove that rather than trust it.

For the tests, the per-block comparison moves out of the scale-2 test into a fixture helper, `expect_blocks_of(shot, snapshot, s)`. It checks the PNG size against the client size and the screenshot size against `s * client_w_` by `client_top_ + s * client_h_`, then counts mismatches over all s×s offsets. The existing test then calls it with 2, and on a normal Xvfb that probably exercises the Render path. A new fixture, `DesktopScaledWithoutRender`, starts Xvfb with `-extension RENDER` on a 2600x2200x24 screen to disable the extension, so the fallback gets the same check. There it clicks at `screen_x(0)`, `screen_y(0)` and waits for `MOUSE` so that the first frames are on screen before `window_image()`. Then it ends the probe so the snapshot is written and compares at scale 2.

`FollowsXftDpiUnlessForced` already starts a forced scale-3 run and checks that a click maps back to canvas (10, 20). I add `PLOTX_SNAPSHOT=frame.png` to that run, take the window image after the click, and compare blocks at scale 3. That pins the fixed-point rounding down, which scale 2 alone would never reveal because one half is exact.

Together the three checks cover both code paths and a non-power-of-two scale, while the click assertions keep input mapping honest. The helper's asserts on image sizes also catch a pixmap of the wrong size, or a window that was not resized to the scaled size.